Expense-claim payments cannot be saved through the shared GL transaction save. It only writes `gltran`/`gltran2` and stamps every ledger row it posts with type "GLTRAN". A payment needs to land in `expay`/`expay2` instead. Each line has to keep the expense-claim line it pays. The payment's total has to be stored on the header. Its ledger rows must carry type "EXPAY" and be posted only once the payment has a number. Re-saving must not double-post. The user log should read "Change Expense Claims" so the audit trail names the right module.

Today `SaveGLTransaction` handles one target: it writes the header to `gltran`, the lines to `gltran2`, and posts ledger rows through `PostGLTranLineRows`. That function calls `postLineRow` once for the line's own account and once for the tax code's account. `postLineRow` hardcodes `trantype` to "GLTRAN" in the `gledger` insert. That hardcoding is the main obstacle. Nothing else in the row-building logic is specific to GL transactions: account, debit and credit, tax amounts, `tranrecno` and user all carry over unchanged for a payment.

So I'll thread a transaction type through both functions rather than copy the row-building code for expense payments. `PostGLTranLineRows` is also used by the merge of recurring batches in `gltransactions_p.h`, so those call sites need to pass "GLTRAN" explicitly. That keeps their behaviour the same, and I'll check every caller once the signature changes.

For the save itself, I'll branch early on a new `expense` flag on `GLTranSave` and hand off to a separate routine in an anonymous namespace. Weaving conditionals through the existing body would be messier, because a payment shares little of it. It has no invoice applications, no number allocation and different tables. The routine opens its own `db::Transaction`. On change it updates `expay` and calls `ReverseGLEntries` with "EXPAY" so earlier postings are undone. Payments are normally changed, not added, since their numbers come from the claims' own numbering. I'll still write the insert path so a stray `adding` doesn't break.

Each line goes into `expay2` with `gltranrecno`, `glrecno`, `desc`, rounded debit and credit, and `exclaim2recno`. That field is new on `GLTranLine` and links the payment line back to the claim line. When a line's description is blank, the ledger description falls back to the header's, and the short description comes from `LineShortDesc`. I'll accumulate the total as each line's debit plus its rounded tax on debit lines, round it to two places, and write it to `expay.amt`. The user log then gets "Add " or "Change " plus "Expense Claims". Exceptions are caught at the entry point and turned into a default, not-ok result. The uncommitted transaction should roll back when it goes out of scope.

The key edge case is the unnumbered payment. When `tranno` trims to empty, the lines and amount are saved but nothing reaches `gledger`. Once a number is assigned and the payment is re-saved, the reversal of prior "EXPAY" entries runs first and then the rows post. The result should be exactly one set. I also need to confirm that re-saving doesn't leave stale `expay2` lines beside the new ones. How earlier lines are cleared on change still needs a look.

The test should create an `expay` row with a blank number and save a two-line journal against it as a change. One line is an expense with `exclaim2recno` 17 and the other is the bank side. It should assert the `expay2` rows, including the 17 and the zero on the bank line. It should also check that `amt` is 80 and that neither `gledger` nor `gltran` has any rows. Then it sets `tranno` to "EP001" and saves again. It asserts that `expay2` still has two rows, that exactly two `gledger` rows exist with type "EXPAY" for that record, and that the latest user-log module is "Change Expense Claims".